The card manager can read a variant file, reset itself and keep its undo record, but nothing plays a game with it yet. It cannot deal, keep score, take mouse input, carry out and resolve moves, give hints, run the click powers or report a win or loss to the rest of the game. The full play loop should live in the manager, each concern kept apart and testable without a real clock. A variant that names an extra-card type beyond the card set's extra faces should be refused with a log line, because today such a value is accepted.

Today the manager declares loading (loadGameDefinition, includes, positions), the reset, look-ups and undo stepping. It also declares a set of sigslot signals, but nothing raises them. Its kMaxExtraType is 255, so a "STERNETYP" value well past the card set's extra faces passes validation and would index faces that do not exist. The signal names also fit the game poorly. cardBoundsChanged and locksOpened carry a D3DXVECTOR4 that really describes locked cards being found and cards being unlocked, and cardEvent is really an extra card being exposed.

The play loop is large: score and seed, the deck, the deal, input, move execution with per-frame update, the resolution after a move, picking and rendering, click actions, hints and the shuffle. One source file would become hard to work in. I keep a single class, because these parts share a lot of state (heldCard, carriedRun, sourcePile, the deadlines, hover and tooltip fields, clickMode). I split the implementation into one file per concern and list each file in the header comment, with a section of the header for each but the shuffle file, whose mix sits in the hints section. Splitting into several classes would mean threading that shared state between them for little benefit. The per-frame steps of one card and one pile become free functions, stepCard and stepPile, so the update loop stays short. ClickMode is a plain enum, and a clickModeUsed signal lets the interface react when a power is spent.

I rename the signals to say what they mean, and I rename the bool specialPileEmpty to specialPileWasEmpty because the signal now takes that name. Every subscriber to the old names has to be updated, and I still need to find them across the project. kMaxExtraType drops to 19. A static_assert in the score file ties it to Kartenset::kExtraFaceCount - 1, so the two values cannot drift apart.

Time needs care. The double-click deadlines are 32-bit millisecond ticks, so beforeDeadline compares them by signed difference, which stays correct across the wrap of the tick count, and allows a small grace of kDoubleClickGrace after the deadline. The clock can be injected through setClock, and an empty function falls back to GetTickCount. The resolution repeats its passes while something changes. An extra card that its arrangement will not give up would be found open on every pass, so it is collected once and then left alone, and kMaxResolutionPasses caps the loop in any case. In createDeck a rule pass that yields no cards would loop for ever, so an empty pass leaves the deck empty instead. seedFromText takes the leading decimal digits. When those give zero and the text is not exactly "0", it falls back to a sum of each character times its position. changeScore clamps both score and balance at zero.

The header also needs its new includes (functional, Types, FRect, HintRecord, Karte, RenderObjekt), a forward declaration of Orvex::MouseState, and forward declarations of Anordnung, GameStyle, Kartenset, SolitaireCamera and SolPartikel. Karte moves from a forward declaration to a full include, because Karte::LinkedCards is used by value.

Tests should drive time through setClock. They should check that a double click just before a wrapped deadline still counts and one past the grace does not. They should check that a "STERNETYP" of 20 is refused with a log line while 19 is accepted. Further cases: seedFromText on "0", on pure digits, and on non-digit text; a deck built from an empty pass stays empty rather than hanging; the resolution ends on a stuck extra card; and the renamed signals fire where the old ones would have.